Clients of the monitoring service learn from its greeting only whether they may change settings. They cannot learn where the service keeps its history database, so they have no way to read that history. Every client, watcher or admin, should be told that location when greeted.

Today ChannelClient::talk takes the service's hello, reads "mayChange" out of the body with a default of false, and passes that single bool to handlers_.connected. The probe in findService takes a bool and ignores it. To carry the history path, the callback needs more than a bool. Adding a second argument would only grow the signature each time the hello gains a field. So the handler instead gets one value, the Greeting, which the protocol side builds from the message through greetingOf. talk just forwards that result, and the probe's lambda takes it by const reference and still only sets answered.

The parsing rules belong in greetingOf and not here. A non-boolean mayChange stays false. A history field that is missing, not a string, or not an absolute path leaves the history empty. Callers that hold a Handlers struct, such as the test helpers Heard and Desktop, have to switch their lambdas to the new signature. A test should check that both the watcher and the admin receive the service's absolute data-logger path, and that mayChange is still reported as before.